The fill tool only takes the four-connected cells whose whole look matches the clicked cell: its ground plus any forest, hills, river or village. On a busy map this stops a fill at every patch of forest or every river cell, so replacing a stretch of plains or ocean takes many clicks. I want a ground-only fill mode that takes every connected cell of the same ground, whatever lies on it. Each cell should still follow the usual paint rules rather than all taking one look. Fills should also honour map symmetry, as the brush and shapes do.

Today FloodRuns reads `like` from the start cell itself and opens a neighbour only when SameTerrain holds against it. FloodRegion and FillRegion each take a single start. FillRegion first checks whether applying the entry to `like` still gives the same terrain. If it does not, the filled cells can no longer match, so it floods with NothingTaken. If it does, the region would match again forever, so it floods with TakenRuns, and only when RemovesVillagesOn says there is something to change. Otherwise it does nothing.

For a ground-only mode the test for "part of the region" has to be chosen by the caller, so I pass a match mode into FloodRuns with a small Matches helper that picks SameGround or SameTerrain. I also pass `like` in explicitly instead of reading it inside. The reason is symmetry. The caller hands me several mirrored starts, and each one's `like` has to be read before any of them is filled. If I read it lazily, the second start could see a cell the first fill already repainted. So FillRegions gathers all in-grid starts with their tiles up front, then fills each in turn. FillRegion becomes a one-start call to it. Because `like` is no longer read inside, FloodRegion now has to check the start is in the grid itself before calling grid.at.

The no-op shortcut does not carry over to ground mode. With SameTerrain, a region whose look the entry keeps really is unchanged apart from villages. With SameGround, painting forest on plains keeps the ground but changes each cell, because cells in one ground region can differ in forest, relief or river. So when the filled cells still match, ground mode always floods with taken runs, and terrain mode keeps the RemovesVillagesOn condition. The branch that floods with NothingTaken stays the same for both modes, since there the filled cells stop matching and the flood cannot come back to them.

I share one TakenRuns across all the starts. Then a mirrored start that lands in a region a previous start already filled, in the still-matching case, is skipped rather than filled twice. In the non-matching case the repainted start cell no longer matches its own recorded `like`, so it should take nothing; I want to confirm FloodRuns checks the start cell's openness before taking it. Out-of-grid starts are simply dropped.

Elsewhere, the fill handler should call FillRegions with the mirrored cells from SymmetricCells and pick the mode from a tool setting. That setting and its UI control still need adding or checking. Shape and brush symmetry are changing alongside this in other places.

Tests should pin down several things. A ground flood over plains carrying forest, hills, river, mountains and a village takes all of it. Another land terrain bounds the region, and a sea lane is not treated as ocean. A ground-only fill applies each entry, painted or erased, cell by cell, so each cell ends up as the paint rules give it on its own rather than all sharing one look. The existing same-terrain flood cases should still pass through the default mode.